Dragging a thumb on the range slider in the video edit window decodes a frame for every pixel the mouse crosses, so a long drag starts one seek after another and the window lags. While a thumb is dragged, the frame should follow only when the mouse pauses and when it is released.

Right now the range slider keeps its drag state in a private FDragging member, compared against None. Outside code has no way to ask whether a thumb is under the mouse. The edit window reacts to every position change the same way. Because each change leads to a seek and a decode, a long drag queues a seek for every step. To wait for a pause, the window has to tell a drag apart from a single click or a keyboard step, and the slider is the only place that knows.

So I'm adding a small public read-only isDragging() that returns FDragging != None, and I'm not exposing the enum itself. The window can then restart a single-shot rest timer, FDragTimer with kDragRestMs, while a drag is going on. It still needs to decode on release, and it has to keep decoding at once for changes that come without a drag. The setTrackLabel reflow is formatting only.

A test should confirm that isDragging() is true only between the press on a thumb and the release.